When a player edits one of their existing series in the series window, closing the window drops any changes without asking. Those changes can be removed, renamed or reframed images, added images, or a new series name. The window should ask before throwing away unsaved changes. A relecture that is stopped halfway must not be offered as the series, because saving it would silently lose the images that were never read.

Today ModifierSerie composes the window around the existing series and starts a relecture of its images. Each ImageLue that arrives in ImageLueRecue becomes a vignette, either as a new item or as a replacement for a duplicate's name. Nothing records whether the player has actually changed anything, so reject has nothing to check. I am adding a changee state, plus a relecture state that is true while the series' own images are being reread. An image that arrives during relecture is the existing content, not a change. An image that arrives outside it, such as an import, counts as a change. That is why both the duplicate path and the new-item path set changee only when relecture is false.

In ImportFini I clear relecture with std::exchange. If the reading was cancelled while relecture was still true, the half-read series would look complete but be missing images, and saving it would lose them. So I reset the composition with Composer({}) and tell the player, through Avis and DireAuLecteur, that the series is not changed. A test should check that a fully finished relecture leaves changee false, and that an import after it sets changee to true. It should also check that a cancelled relecture empties the composition and is never left ready to save.